When the bound on waiting calls is full and a call whose client has gone is ended to make room, that call currently gets no answer at all: a client that comes back and resumes its stream finds nothing. That is misleading, because the person at the TUI may already have acted on the request (sent a transfer, say) before its exchange was closed. The ended call should be answered with an error saying it was ended for room and may have been acted on. Separately, one session should not be able to take the whole bound: it should hold at most half of it.

Today the limits tests open one session and put every waiting call in it. In the test where a full bound ends the oldest call whose client has gone, calls 7, 8 and 9 all share one session, and after a stream reset the test expects resuming that session from the ended call's event to yield 0, which probably means no answer is replayed. The refusal test likewise puts both waiting calls, 7 and 8, in one session under a bound of 2.

Two things are changing underneath these tests. Ending a call for its seat is no longer the same as abandoning it. The session will mark the call as ended, emit the terminal cancellation, and when its task finishes, answer it with a transport error whose text says it was ended because too many calls were waiting and that the person at the TUI may have acted on it. A batch gets that answer in the ended call's place. So a resume after a stream reset should now get back an answer for call 7. I expect the resume helper to return the id of what it reads, so the expectation moves from 0 to 7. An end that arrives after the call has finished, or been abandoned, or already been ended, must do nothing. Otherwise a late end could overwrite a real answer.

The seat bookkeeping also gains a per-session share, so one session alone can hold at most half the bound. With the test's bound, a single session could then no longer fill it. The refusal test would be refused for the session's share rather than because every seat is held for a present client, and the ending test would not reach the full-bound path it means to exercise. Rather than raising the bound or loosening the share, I give each present waiting call and the newcomer a session of its own by calling open_session per call. The departed call 7 stays in the first session so that the resume still targets the right stream. I add a note in each test's comment explaining why the sessions are separate.

The tests should pin down several things. The newcomer is admitted. The TUI's held exchanges fall to two, so the ended call's exchange is closed. The present calls are still answered with their own ids. Under a stream reset, resuming the first session yields the ended call's answer. The refusal test should still see an immediate JSON-RPC error in the request's form, and admission again once the waiting calls are answered.